The benchmarks for analytics only measure analytics running alone. The program, though, runs the crash service beside it, and that service keeps an archive of each log for its crash-time buffer, on the caller's thread. What that costs someone calling trackEvent is never measured, so any work to make archiving cheaper has no number to check against. I want the caller's cost measured both ways: heap allocations per call, plus p50 and p99 latency. It should cover analytics alone and with the crash service running, for events with typed properties and for events in the string form.

Right now the Telemetry fixture sets up standard settings in a temporary directory. It can fill the store to its limit and can change the store's maximum size. It then starts BCBeacon with BCAnalytics as the only service class and adds a counter delegate. Every benchmark in the file uses it that way: durable throughput against a full store, group saves, raw SQLite, and the 12,000-event burst on an empty store. None of them has the crash service running. So the extra work the crash service does per log, archiving it on the caller's thread, never shows up in the caller's latency or allocation numbers.

That gap matters now because archiving is being reworked. KeyedArchiver is gaining a path that writes CBOR straight into a reused buffer, with the format constants moved into a shared archive_format header. I need a before-and-after measure of what a trackEvent call costs when that archive is built, and it has to come from the real start-up path, not a microbenchmark of the archiver alone.

The least invasive way is a third constructor parameter on Telemetry, crashes, defaulting to false. Every existing benchmark keeps its current behaviour unchanged. When the flag is set, I pass both BCAnalytics::serviceClass() and BCCrashes::serviceClass() to BCBeacon::start, which matches how the program starts them. The destructor then has to reset BCCrashes' shared instance alongside the others, after BCBeacon. I'll do that unconditionally. I still need to check that resetting a crash service that was never started is harmless, which is probably the case since the other resets are also unconditional. I could write a separate fixture instead, but it would duplicate the settings and teardown ordering for no gain.

The new benchmark tracks 100,000 events with five properties. It takes two arguments: one picks analytics alone or with crashes, the other picks the typed properties from fiveProperties() or a string map. The string values are chosen to read as an integer, a double, a boolean and a date ("-42", "2.5", "true", "2023-11-14"), plus a plain text value, so the string form goes through its conversions. The store is set to 50ll << 20 bytes, so the run is not measuring a store at its limit. A thousand warm-up events followed by waitUntilStored keep first-use costs out of the numbers. For each call I read the thread's allocation count and the clock before and after. Because the count is per thread, allocations made by background storage are not charged to the caller. After the loop I wait until everything is stored, so background work does not spill into the next registered case. Then I publish caller_allocs_per_call and pass the per-call timings to reportCallerLatency. All four argument pairs are registered with one iteration, millisecond units and real time, like the burst benchmark.

The header comment at the top of the file gets a new entry describing this measurement, and the BCCrashes header has to be included. Nothing about the existing benchmarks should change beyond the added default parameter.

A benchmark is not a test, so correctness belongs elsewhere. The archive test pins that archiveInto writes exactly the bytes archive() writes: every boundary where a CBOR head grows, doubles that do and do not fit a float, keys written twice, nested records, lists and maps of texts, and reuse of a grown buffer. This benchmark's job is to put a number on allocations per call and on p50/p99 for the four combinations, so the crash-service rows can be compared against the analytics-alone rows.